When a ticket form saves or closes a job, it first checks that the ticket number's row is its own and only then writes. Another form, or another copy of the program on the same database, can take the number in between. The write then overwrites that other job. A save or close should be refused with the usual duplicate-number message, and the other job should stay exactly as written.

Today writeSaved calls rowRefusal, which looks up the ticket's first row by number and compares it to ownRow. Only after that does it call updateTrade or closeTrade. Those go through writeTrade, which opens its own Transaction and updates the number's first row or adds one. The check and the write run in separate transactions, so another writer can commit a row for that number between them. Our update then lands on their row, changing TruckCo and PaymentType and possibly setting JobClose.

The fix is to run the check inside writeTrade's transaction. I will pass an optional ownRow into updateTrade and closeTrade. When it is given, writeTrade reads the first row by number after opening the transaction. If that row exists and is not ownRow, it throws a new RowTaken. A row of 0 still counts as nobody's. The optional defaults to nullopt, so callers that do not pass a row keep their current behaviour. writeSaved takes a write function with the new signature, drops its separate rowRefusal call and maps RowTaken to kDuplicate. rowRefusal stays for other callers, now built on takenByAnotherRow. This only closes the gap if Transaction takes the write lock as it begins, probably via BEGIN IMMEDIATE, and that still needs a look. The test should hold a second connection in BEGIN IMMEDIATE with an inserted row, start the save and close on a thread, then commit. It should check the duplicate message, a single row, TruckCo and PaymentType unchanged, and JobClose still false.